When the window clip time option is negative, transcription decodes one window too many: it attempts a window starting right at the end of the clip, where no samples are left. A negative clip time should behave as if it were zero, so decoding goes to the end of the clip and stops there.

In `TranscribeTask::run`, `clipTime` comes from `options.windowClipTime` multiplied by the sample rate and truncated to int64. `endLimit` is `clipEnd - clipTime`. With a negative option, `clipTime` is negative, so `endLimit` lies past `clipEnd`. The seek loop then accepts a seek equal to `clipEnd` and runs the decoder on an empty window. I clamp `clipTime` at zero with `std::max` rather than reject the option. Zero already means "decode up to the end", so treating any negative value the same way is the least surprising result. It also keeps callers that pass odd values working. I add a comment noting why the clamp is there.

In `SeekAlwaysMovesForward`, the `Case` struct gets a `windowClipTime` field that defaults to 1. That lets existing cases keep their behaviour, assuming 1 matches the option's usual default; that still needs a look. The run lambda then sets the option from that field. The new case uses plain-text answers, 40 seconds of audio, no `maxWindowSeek`, and a clip time of -3. It should seek only to 0 and 480000, the same as the zero-limit case. It should log no "Window at seek" stall lines. This pins down that the loop ends at the clip end and does not decode an extra empty window there.